Several effect dialogs handle the same chores by pasting the same code into each one. These chores are the record list (collecting its lines, registering the current parameter text with checks for empty and duplicate entries, deleting the selected entry), the close request that is sent back to the owner, and the button-panel gestures (clicking the auto-effect label to toggle the checkbox, double-clicking the panel to hide the dialog). The copies have already drifted in small ways, such as which dialogs warn on an unexpected close. This behaviour should live in one place so the dialogs stay consistent and can be fixed once.

In TImageRGBArrangeForm, Records() walks record_list_box_ and collects each item's text. RecordButtonClick rejects an empty ParameterText with a "RecordButtonClick Error" message. When FindRecord locates a duplicate, it selects that row and shows the already-recorded message. Otherwise it appends the text and calls StoreRecords. DeleteButtonClick removes the current row only if it is selected, then stores. closeEvent accepts when the owner's Kind is kOther; otherwise it ignores the event and calls ToggleDialog(kShowAction). eventFilter toggles the checkbox, if it is enabled, on a label press, and hides the dialog on a double-click of the button panel. TImageFreeFilter, TTextArrangeForm, TImageRotationArrange and TImageFusionArrangeForm carry near-identical copies.

I want shared helpers that take the list widget or the owner and return whether anything changed. Each form then decides for itself whether to call StoreRecords. That matters because persistence differs per form: TImageFreeFilter, for example, has its own RecordsToStore. A base class is the other option the code hints at, but these forms probably don't share one, and a mixin would tangle with QWidget. Free functions are the lighter choice.

The helpers need to cover every variant. Some closeEvent copies show "予定外の呼び出しです。" before accepting on kOther and this one does not, so the close helper needs a flag: false here and in TImageFreeFilter, true in the text, rotation and fusion forms. The gesture helper needs the dialog itself, so it can call hide(), plus the label, checkbox and panel. It must leave other events alone, so each form keeps its fallback to QWidget::eventFilter and TImageFreeFilter keeps its combo-box handling first. Registration must keep three things: the empty-text error, selecting the duplicate's row before the message, and reporting whether the item was added. Deletion must still refuse when there is no current item or it isn't selected.

Tests should pin down the following. An empty parameter text adds nothing and does not store. A duplicate moves the current row to the match and does not store. Deleting with no selection does nothing. Close on kOther accepts, with or without the message depending on the flag. Close otherwise ignores the event and toggles the dialog. A label press with the checkbox disabled leaves it unchanged but still consumes the event.